The workbook reader and the RTF stripper keep state that nothing reads: sheet visibility and type, a per-sheet highest-row counter, a BIFF5 accessor, a saved code-page string, and an unused UTF-16 test helper. This dead state should go, leaving parsing output unchanged, so the code is easier to follow.

While walking the workbook, each sheet entry is a fixed 7-byte record: a 32-bit file position, one byte each for visibility and sheet type, then the name length. I store visibility and type on WorkSheet, but every sheet is read the same way, so I drop the fields and skip the two bytes. The cursor must still advance past them, or the name is read from the wrong offset. SheetBuilder::row updates maxRow the first time a row exists, but the rows vector is already sized up to the highest row named, so maxRow adds nothing. I also drop the sheet.Release() call at the start of parseSheet. This is probably fine because parsed is set there, but I still need to check that no caller re-parses a sheet that already holds rows or texts.

Other state goes at the same time: WorkBook::Biff5(), the Chars16 test helper, and the Stripper's codePageText_ copy. For the last one I pass the argument straight to the 936 comparison and to rtf::FindCodePage, which still needs a check that it accepts that type. Tests should pin sheet names and file positions when visibility and type bytes are nonzero. They should also pin row counts for sparse sheets and GBK detection for \ansicpg936.